The calendar can keep subscriptions to event feeds, but the calendar window does not show any of their events. Nothing on the grid tells which days have events, and the day info popup shows only the holiday, the memo and the memorial day. The window should read the subscriptions together with the other settings. It should mark each day of the shown month that has events with small dots in the colours of its calendars, and it should list that day's events in the day info, all-day events first. When a subscription or its saved copy changes, the window should update.

The window header has no knowledge of subscriptions today. It holds the data directory, the day info window and the layout state, and it decides whether a day has anything to show only from the day's own record. The painter can now draw up to three dots under a day's number from a MonthDots it does not own. The day info window's SetDay now accepts a span of DayInfoEvent lines. The frame cache now includes each day's dots in its key. So the window has to own the subscription list, a FeedShelf holding the parsed feeds, the MonthDots it hands to the painter, and the events of the shown month.

I don't want to query the feed shelf on every hover or paint. I'll compute the month once, in UpdateMonthEvents, into monthEvents_, which is indexed by day of the month minus one. I'll key it by eventsYear_, eventsMonth_ and a generation counter, so it is rebuilt only when the month or the feeds change. HasEvents and EventLines read from that vector, and EventLines sorts all-day events before timed ones and timed ones by start. ShowsInfo extends the old test: a day with a holiday, memo or memorial day, or with events from a subscription that is shown, gets the popup. A hidden subscription must add neither dots nor lines. ShowDayInfoAt moves the popup code into one place so the hover popup and the pinned popup both pass the events.

Two entry points handle changes. SubscriptionsChanged is for edits to the list. It should re-read only the kept copies that changed, not every feed. KeptCopyChanged(url) is for a single replaced copy. Both end by bumping the generation, recomputing the month and repainting. The dots pointer passed to the painter must stay valid, so dots_ lives in a unique_ptr owned by the window. The painter already ignores days outside the shown month and any dots from a different year or month. DataDirectory becomes a helper, probably because the feed copies are stored under it.

Tests should check the order of EventLines (all-day first, then by start time). They should check that a day whose only events come from a hidden subscription neither shows info nor has dots. They should check that switching months refreshes the dots, and that KeptCopyChanged with an unknown url leaves the shown month untouched. Settings loading and saving also needs a look, so that qv.ini round-trips the subscriptions.